When a run is killed mid-installation, the record it leaves is read back to recover: each copy line names a dated copy and the file it was copied from. Today any plain file name in the Parameters folder is accepted on either side, so a damaged or hand-edited record can point recovery at files an installation never copies, or at a copy name an installation would never produce. Reading the record should accept only copy lines an installation could have written, and fail as an unreadable record otherwise. That keeps recovery confined to the files installation actually manages.

Right now `InstallationRecord::Read` accepts a copy line whenever it has three words, the first is `kCopyWord`, and both names pass `IsPlainName`. That check only requires a name that is non-empty, not "." or "..", and free of '/'. Nothing ties the original to the two files the constructor actually copies, `kAccountsFileName` and `kRecoveryFileName`. Nothing ties the copy name to what `CopyName` produces. So a record naming an unrelated file, or naming the original itself as its own copy, reads as valid and goes on to recovery.

The fix is to check each copy line against exactly what an installation writes. The original has to be one of the copied files. I'll pull those into a single `kCopiedFiles` array so the constructor's loop and the check can't drift apart. The copy name has to be "<stem>_<date>.<extension>", or "<stem>_<date>_<n>.<extension>" for n from 2 on. To keep the generator and the checker from disagreeing, I'll split the formatting out of `CopyName` into `DatedName(original, date, n)`. `CopyName` then just searches for the first free n starting at 1, which gives the same names as today's loop. The checker pulls the date and n out of the candidate, rebuilds the name with `DatedName`, and requires an exact match. I prefer that to a pattern match or a prefix-and-suffix test. Those would be a second description of the format that could quietly diverge from the real one.

The date sits right after "<stem>_". That is at the original's last dot plus one, because the stem is everything before that dot. It is `kCompactDateForm.size()` characters long. I'll parse it with `DateTime::Parse` and also require that formatting the result gives the same text back. That rejects strings the parser might tolerate but an installation would never write. A name too short to hold a date is rejected before slicing. For the counter, if the rest of the name starts with '_', I read an integer with `std::from_chars`. Otherwise n stays 1.

The exact-match comparison covers the awkward cases without extra branches. A "_1" or "_0" suffix rebuilds without one and fails. So does a negative number. A leading zero as in "_02" rebuilds as "_2" and fails. An overflowing number leaves n at 1 and fails. A wrong extension or trailing junk fails too. Naming the original itself as the copy fails on the length check or the date parse. One assumption needs a look: the slicing relies on both copied files having a dot in their names. That holds only if the two constants carry extensions, which they probably do, but I'll confirm.

`IsPlainName` becomes unused and goes. Copy names that pass the new check can't contain '/' or be "." or "..", since they are built from the constants and a formatted date. The header comment on `Read` should also say that a copy named otherwise than an installation names it makes the record fail to read. It still throws the same SystemError through `Fail` with EINVAL.

Tests should write records by hand and read them back. A record holding exactly what the constructor writes, including a second copy on the same date with "_2", must read. Each of these must throw: an original outside the two files; a copy equal to its original; a date that fails to parse or doesn't round-trip; the suffixes "_1", "_02" and "_-1"; a mismatched extension; trailing characters after the extension. A round trip through the constructor and `Read` would confirm that `CopyName` and the checker agree.